The groups and S/M "compare" commands (file against controller) and the file-to-file "diff" command use different routines to work out which programs differ. Their output can drift apart. Both should report differences the same way, so users see consistent results whichever command they run.

In AddProgramCommands, the ProgramKind for groups is built with GroupDifferenceList as its comparer, and the one for S/M with SmDifferenceList. The diff command already hands GroupDifferences and SmDifferences to DiffPrograms. So comparing a file with the controller and comparing two files go through two separate pieces of logic for the same data types. Any fix or formatting change made to one would silently miss the other. The simplest cure is to have the ProgramKind entries use GroupDifferences and SmDifferences, which leaves one comparer per kind. Duplicating the fix into the list variants is the alternative, but it keeps two routines that can drift. I still need to confirm that these functions match the comparer slot in ProgramKind and what AddKind's compare handler does with the result. After the switch, the list variants probably have no callers left and can go, but I need to check that first.

Tests should pin down two things. The compare command should report the same differing programs as diff does for equivalent data. It should also keep the documented exit codes: 1 when the file and controller differ, 0 when they match. Alongside this, the print tests now expect status 5 rather than 1 for an unreadable input or an unwritable PDF. Those expectations need to stay consistent with however the print commands report file faults.